When a warming would push a monthly normal out of range, the only thing ApplyWarming returns is an English sentence, for example "July DBTmax: 54 + 2 = 56 is outside -90 to 55". The GUI has to show that refusal in the user's language, with the window's month names and decimal separator, but it cannot rebuild the sentence from a finished string. I want the refusal to be available as plain facts: the month, which normal, the base, the change, the result and the range. Each program can then word it. qav-cli's English wording has to stay exactly as it is now.

At the moment ApplyWarming copies the location, walks months 1 through 12, and for each month adds the change to DBTmin, DBTmax and RHavg in turn. The sum is computed in double and cast back to float. If a sum falls outside kTemperatureRange or kHumidityRange, the function builds the message string and returns nullopt. The normal's name is carried in the Field struct as a const char*. Nothing about the failure survives except the English text, so the pipeline state keeps only a string in WarmingRefusal. A translated UI cannot reword it.

The fix is to split the check from the wording. I'll add a RefusedChange struct that holds the month, the normal as an enum, Base, Change, Result and Range. WarmLocation returns a pair of optionals: the changed location, or the refusal. DescribeRefusedChange produces the current English sentence from those fields, and ApplyWarming becomes a thin wrapper over the two, so the CLI output and its signature stay the same. Another approach would be to keep the string and have the UI parse it, or to add a translation hook inside core. Parsing is fragile. A hook would drag Qt or locale concerns into core. Plain data is cleaner, and an enum lets the UI avoid comparing strings.

The UI also needs the numbers formatted the way the CLI formats them, so the shortest round-trip output matches. WarmingNumberText exposes Plain for that purpose. NormalName maps the enum to "DBTmin", "DBTmax" and "RHavg". In the switch, the RHavg case breaks and the name is returned after it, so every path returns a value without a default case. That keeps compiler warnings about missing enumerators active.

Edge cases. The first refusal wins: the loop order is month, then DBTmin, DBTmax, RHavg, and that order must not change, because the message names the first offender. Negative changes are still written as "- x" using the absolute value. When a value is refused, the returned Location is nullopt. A partially changed copy must never leak out. I'm adding defaulted equality on RefusedChange so tests can compare refusals directly.

Other code has to follow. AnalysisState.WarmingRefusal becomes an optional RefusedChange, so ApplyAskedWarming calls WarmLocation and stores the refusal. Its reset changes from clear() to reset(). Anything that reads WarmingRefusal as a string will need a look, probably the CLI printing and the GUI status text. The GUI text helper then formats the refusal through tr with the locale's decimal point. Tests should check several things: that a DBTmax pushed past 55 in July gives the exact RefusedChange fields; that DescribeRefusedChange reproduces the old sentence, including the minus form; that an in-range warming gives a Location and no Refusal; and that ApplyWarming still fills `failure` the same way.